The liquid plants scene's GL test passes on very weak evidence. It accepts a frame if a single pixel in the pass target and in the window is brighter than a threshold. It never checks that the frame actually drew anything new, so a picture left over from the previous frame would also pass. The test should show that every frame puts a fresh picture into both the pass target and the window. It should also show that the lit area covers a real share of the picture: the dark liquid early on, the pale sky later. The other scene tests are moving to the same standard.

Today the span test calls `frameAt` for each time and checks the five fields of the `FrameCheck` by hand. It then reads the window and the pass texture, the texture through `gl_.readTexture(ctx_, 1000, kSceneTargetSide)`, and computes `pictureStats` on each. Besides the window's `spread`, the only picture check is that `brightest` exceeds 0.03 before 12 s and 0.5 after. A single stray bright pixel satisfies that. So would a window or texture still holding the last frame's image, because nothing marks the targets before the frame or compares against what was there.

The statue and heart test already had the same five-field check as a local `expectClean`, and the other scene tests are being rewritten the same way. So I'll rely on the shared suite for it rather than repeat it here. The same goes for marking the pictures before a frame (`markPictures`), reading back both targets and asserting they differ from the marks and from the previous frame (`freshPictures(previous)`), and measuring the share of a region above a brightness (`litShare`). Keeping these in `SceneGlSuite` means every scene test means the same thing by "fresh" and "lit". I still need to confirm what the suite helpers assert exactly, in particular how the pass picture is cropped. The others call `pictureStats(now.pass, kWidth, kHeight, kWidth)`, which suggests the pass image comes back already cut to the window's size. With that, the direct texture read and the `pass_sizes.h` include go away here.

The thresholds have to follow what the scene actually shows, not just "something is bright". Before the camera draws back, at t < 12.0, the dark liquid with its warm gaps fills most of the frame. So I require more than half of the whole picture to be lit above 0.01, which is dim but not black. From 12 s on, the pale sky sits at the top. I require more than a quarter of the top tenth to be above 0.5. That region is rows from `kHeight * 9 / 10` with height `kHeight / 10`; since readback rows run bottom-up, those high rows are the top of the image. Both checks apply to the pass picture and the window alike, looping over the two buffers. The existing `screen.spread` check stays on the window picture, so I still compute `pictureStats` on the window.

Freshness across iterations needs care. `previous` starts empty for the first time, 0.5, and is updated at the end of each loop body. If a frame's picture happened to match the previous one exactly, the freshness check would flag it. Across these times, with the camera moving, that shouldn't occur, but it is worth keeping in mind if the check turns out stricter than I expect. The context switches, the `GL_MULTISAMPLE` check and `makeWindowCurrent` stay in place before the readback.

The finishing-frame test currently repeats logic the other scenes also need. It sets the slot started, puts `localTime` at 29.99, clears to a green marker, renders, checks the frame is clean, checks `finished` and the next slot's `started`, and checks that the centre pixel is still green. I'll call the shared `expectTheFinishingFrameDrawsNothing(&fs, 29.99, &step)` instead. I'll keep only the scene-specific assertion that `step` is scaled in place to 0.1095, since the scenes after this one depend on it. I need to check that the helper really covers the slot flags and the marker, so nothing is lost.

Beyond the helpers existing in the suite, the header comment should say the test checks for a fresh picture in both the pass target and the window. A regression to look for is a frame that renders into the pass target but never reaches the window, or the reverse. The per-buffer loop now catches both.